Editing a line on the sales screen accepts any unit price, rate or quantity. A line amount or sale total can then exceed what the payment window's tender fields can hold, so the sale can never be paid. Saving such an edit should be refused with the message "金额超出可收款的范围，请重新输入！", and nothing should be written. The largest amount a tender field holds must still be accepted.

Today saveLineEdit moves straight from building the sale and goods filters to the per-sale limit and stock checks. Nothing compares the resulting amounts with what can be tendered, so an edit like 1e16 per unit, or a quantity of 1e9, is stored and leaves the sale stuck. I'll place the new check before the limit and stock checks. That way an unpayable quantity is reported as too large, not as out of stock, and the refusal writes nothing. The line's own amount is price times qty. For the sale total I need the figure after the edit. When the panel has the price editable and the rate applies to the whole sale, every line is re-rated, so the total is sum(ls_taxdj*ls_sl) over the sale's lines except g_sn '00000000', times rate. Otherwise it is the sum of ls_zje over the other lines (id<>line.id) plus this line's new amount.

I write the test as !(a <= max && b <= max) so that a NaN also fails. The bound is kLargestAmount; I still need to check where it lives and that it matches the tender fields, since 9999999.99 must pass. LineEditOutcome needs a TooLarge value, and callers handling outcomes probably need a look. The tests should pin down these cases: a huge rate on a whole-sale edit, a huge quantity refused before the stock check, another line pushing the total just over the bound, and exactly 9999999.99 saving.